When a configuration file is loaded at runtime, nothing tells the rest of the engine that settings may have changed. Code that caches a setting, such as whether to display FPS, keeps the stale value until something happens to query it again. Loading a config file should raise a custom event named "config_file_loaded" through the director's event dispatcher. Listeners must see the merged values when it fires, and it must fire only for files that are actually accepted, not for ones rejected for a bad format.

Right now `Configuration::loadConfigFile` reads the plist, checks the metadata format, and merges the data entries into `_valueDict` without overwriting keys that are already present. Then it returns without a signal. Anything that depends on a setting has to poll `getValue`. The need is to notify, and the engine already has the mechanism in the `Director`'s `EventDispatcher` with `EventCustom` events. I expose the event name as a public constant, `Configuration::CONFIG_FILE_LOADED`, so listeners don't hard-code the string.

I dispatch at the very end of `loadConfigFile`, after the merge loop. That way a listener reading `getValue` sees the new data. The function's early returns for a rejected file, such as an unsupported format, then produce no event. That is the behaviour I want, though I still need to confirm every reject path really returns before the end. Instead of allocating an event on each load, `Configuration` owns one `EventCustom` built in the constructor and deleted in the destructor. Calling `Director::getInstance()` from `loadConfigFile` adds a dependency on the director. That needs a look if configuration is loaded before the director exists, because the call would probably create it.

The test registers a fixed-priority listener for "config_file_loaded" that records the event name together with the current `tessera.display_fps` value. It enables the dispatcher as it would be during a game, then loads a format-2 file followed by a valid format-1 file. It asserts exactly one entry, "config_file_loaded:true", and checks the constant's string. It also restores the dispatcher's enabled state and removes the listener so other tests are not affected.